While a solve runs, the main window's status bar says nothing about it. It does not say which solver is working, how many solutions it has found or how long it has been going. When the run ends, the user cannot tell whether it finished, was stopped or gave up early. Users want the status bar to name the solver and show the live count and elapsed seconds during a run, and to say how the run ended once it is over. The time limit's stop question should also read as a question: "Stop Solving?".

Today the solve control asks "Stop Solving" at the time limit and again from Tools/Stop. Beyond that, the frame gives no running account of a solve. The tree view's statistics timer runs while solving, but the main frame's first status pane does not reflect the run. The existing scripted-solver tests check the prompt text, the statistics timer and the time-out message, but nothing about what the status bar says. The question text lacks its question mark, so the expected prompt strings in the tests change with it, in both the No-then-Yes test and the test where a time-out waits for the Stop question.

What I want is a status line that follows the run. On start it reads "Solving with tabu search: " or the equivalent for whichever solver setting the document has, using the same solver names that appear elsewhere, such as "complete search". As solutions arrive it updates to "N solutions so far, " followed by elapsed seconds ending in "s". At the end it switches to a verdict, "Stopped: N solutions in …" followed by the solver name in parentheses. A run that gets what it asked for reads "Finished: …". The status line could be refreshed from the existing statistics timer rather than a new one. That keeps the counts and seconds in step with the tree's statistics and ends the updates when the timer stops.

Several edge cases matter. The text must be correct the instant the command returns, before any solution arrives, so the test checks the prefix immediately. Singular and plural matter, since "1 solution" versus "2 solutions" shows up in the finish line elsewhere. A transient menu status tip must not erase the verdict permanently. When the tip clears, the run's text has to come back, so the frame probably needs to remember its own message rather than rely on the status bar's temporary message. A stop that races with the last solutions arriving must still report the final count.

For the test I use a scripted solver that finds twice and then blocks, with the solver set to tabu search. It checks the "Solving with tabu search: " prefix right after starting. It then waits for "Solving with tabu search: 2 solutions so far, " and checks that the line ends with 's'. Finally it answers Stop with Yes and waits for "Stopped: 2 solutions in ", with "(tabu search)" in the text. The frame needs a way to read its first status pane's text for this, StatusText(0), which the other frame tests also lean on. Blocking after two finds makes the count deterministic, and the stop path, not a natural finish, is what yields "Stopped".

Other places move with this. The printed results' header now names solvers by their plain names ("Using complete search"). The frame tests cover the thrashing-stop wording and its remedy. Those need to agree with the solver naming used here, so I keep one source for the names.